The load tests spend their time in two separate runs that cover overlapping ground. One runs the viewer compressing logs and writing the ConnRunTime correction back while the recorder samples eMule's saves. The other, for another third of the load time, only holds the last catalogue log open for reading at random intervals, so records waiting for that log must keep their order. Fold the reading case into the first test so that a single realistic run exercises reads and rewrites together, and drop the separate test. The guarantee to check stays the same: every appended record ends up on disk once, in order.

Today the fixture runs two load tests. RecordsAppendedWhileTheViewerRewritesLogsAreKeptOnceAndInOrder drives a ViewerLink that compresses every log and writes the ConnRunTime correction back repeatedly while the recorder thread runs, then reports samples, appended records, compressions and write-backs. RecordsWaitingForALogTheViewerReadsKeepTheirOrder starts its own EmuleAndRecorder and, for loadTime / 3, takes a LockedFile in Read access on the uploaded log (the last in the catalogue) with random short holds and pauses. It swallows Error when the recorder has the file, and then calls expectEveryRecordOnceInOrder on what was appended. That second test is an artificial viewer: it does nothing the real viewer doesn't already do, and it costs its own slice of the load time.

What I want is for the rewriting test's viewer loop to also read every log between its compressions and write-backs, so that the recorder meets logs held for reading in the same run that it meets logs being rewritten. Reads then interleave with compressions, as they do when the viewer is really in use. The test name and its leading comment should say so: the viewer reads and rewrites, records that waited for a held log keep their turn, and everything appended ends on disk once, in order. I keep the existing final check rather than adding a separate ordering assertion, because "once, in order" over all appended records already covers records that waited behind another for a busy log.

Once the standalone test goes, its supporting includes go too: common/error.h, platform/locked_file.h and <random> were only there for the hand-rolled LockedFile loop, its Error catch and its minstd_rand distributions. I should check that nothing else in the file still uses them, and that the reads in the merged loop go through the viewer's own reading path rather than a bare LockedFile. The point is to exercise the real read, and a bare LockedFile would probably just bring these includes back.

One thing I lose is the deliberately targeted timing on the catalogue's last log, where waiting records are retried first and the new one last. A full read pass over every log probably still makes the recorder wait on various logs, including the last one, but less predictably. I accept that, since the merged test runs longer than the old third of the load time and hits more logs. The summary printed at the end can stay as it is.